The text functions Copy, CopyTo, Delete and Insert misbehave when a formula passes a huge position or count, such as a value near the 64-bit integer limit. Computing a span like "to - from + 1" can overflow, which gives garbage results or undefined behaviour. Any integer argument, however large or negative, should be handled predictably, the same way as a position simply past the end of the text.

Right now the numeric arguments are converted with Int and used directly. Copy and CopyTo take `from` from `Int(b)` and `to` from the `intArg` helper, which falls back to `length`. Delete and Insert work the same way, with Insert reading `Int(args[2])`. Int can return anything up to the int64 range, so later arithmetic such as `to - from + 1` overflows when the two values sit at opposite extremes. No real text has anywhere near 2^40 characters. So I can clamp every integer argument to plus or minus `kFar` (1 << 40) inside `intArg`. Positions that far out then still behave as "before the start" or "past the end", and the differences stay well within int64.

I am sending all reads through `intArg` and not guarding each subtraction separately. That puts the fix in one place, and it also covers the fallback value. The `m_c.m_failed` checks still run after the reads, so failed conversions work as before. Tests should call Copy/CopyTo with from = INT64_MIN and to = INT64_MAX, Delete with a huge count, and Insert with huge positive and negative positions. Each result should match what a modestly out-of-range value gives.